The View Message Log form shortens text in two places: once when a very long logged message is displayed, and once when a logged message is copied into the Free-text Message box. Both must never cut a character in two, but each place states that rule in its own code. They already drift apart in form, one guarding against an empty cut and one not. I want one shared statement of "the first N characters, one fewer where a surrogate pair would be split," used by both places. Behaviour must stay exactly as it is now, including the "It was shortened" note.

Today `shownMessageText` checks whether the text exceeds `kShownMessageCharacters`. If it does, it steps back one position when the last kept unit is a high surrogate, then appends the " ... (N characters in all)" tail. `butToFreeText_Click` does its own version. It takes `std::min` of the logged length and `kMaxFreeTextLength`, and decrements when something was cut, the count is positive and the last kept unit is a high surrogate. It passes `logged.left(kept)` to `ConsoleSetFreeText` and compares `kept` with the full size to decide whether to add the shortened note. The two copies express one rule in two shapes, which is why I want a single function.

I'll add a small file-local helper that returns the text unchanged when it already fits. Otherwise it returns the left part, one unit shorter when the unit before the cut is a high surrogate, with a `count > 0` guard so a zero limit never indexes before the start. `shownMessageText` keeps its own length check, because it needs it to decide on the suffix, and delegates the cut to the helper. The click handler keeps the returned string and compares its size with `logged.size()` for the note. That works because any cut makes the result shorter, and a text that fits comes back whole. Nothing there needs `std::min` anymore, so `<algorithm>` goes. I'm not making the helper return a length, because both callers want the string.

A test should cover: text exactly at the limit, which stays whole; one unit over, which is cut at the limit; a high surrogate sitting at position limit-1, which is cut one shorter; and a limit of zero. For the free-text path, the shortened note must appear exactly when the copy is shorter than the logged text.